The tutorial script header, like its neighbouring sources, no longer matches the project's formatter style. One include is out of alphabetical order, and the `OnTileDestroyed` override declaration runs past the column limit. Formatting checks complain and diffs get noisy. The file should be reformatted, with no change in behaviour.

In the header's include block, the OpponentCommand include from game/progress/tutorial sits before the GameEventListener include from game/match/events. Sorted by path, game/match comes first, so the two need to swap. Nothing depends on include order here, because each header is self-contained. The `OnTileDestroyed(uint32_t tile, uint32_t originTile, int32_t originType, uint32_t currentPlayer) override` declaration is a single overly long line. I'll wrap it after `originType` and align `currentPlayer` under the opening parameter, which is the formatter's continuation style.

The same pass touches the script's implementation file, the AI action event helpers and the tutorial tests, because they have the same kind of overlong lines and misaligned initializer tables. I'm running the formatter rather than hand-editing, so the result is stable on the next run. I'm not renaming anything or changing any signature. The test to rely on is that the existing tutorial tests still build and pass, and that a re-run of the formatter produces no further edits.